Importing a Postman collection collapses every header whose name repeats, ignoring case, into a single header that keeps only the last name and value. The runner behaves differently: it keeps every value given under one exact name. Imported requests should send the headers the runner sends, so behaviour matches Postman.

Today `PmHeaders::collapse` sorts the entry indexes by `compare_names`, which ignores ASCII case, with the index as tie-break. For each group it copies the last entry's name and value onto the first entry and marks the rest removed. Two headers with the same exact name therefore lose every value but the last. The runner groups values by exact name first. Among names equal except for case, the group named last replaces the earlier ones with all of its values. So "X-A: 1", "X-A: 2" should send both values, while "X-A" followed by "x-a" sends only the x-a values.

I will keep the sort-based approach so the cost stays O(n log n). I will add a secondary sort key, a byte-wise exact comparison, so each case-insensitive group splits into runs of one exact name kept in file order. The winning run is the one whose first entry is latest in the file. It goes at the place of the group's earliest entry, and its extra values are chained through a new `next` index field on `Entry`, stored as index + 1 so 0 means none. `push` must set that field to 0. The class comment and the header file's doc comment need new wording, and the code that emits headers probably has to follow the chain. Tests should cover repeated exact names keeping their order, a later-cased variant replacing an earlier one, and position being kept.